A head start already reads and counts both database files before the main start-up runs. The start-up still counts cards and sources again when it reads both databases side by side, which wastes time on large files. The start-up should reuse those counts when it has them. The result must be exactly what it is today, and the test that compares the side-by-side read with the one-after-the-other read should prove that it is.

Today the side-by-side reader counts both contents itself: it starts a helper for QuellenZaehlen on the literature while this thread runs NotizkartenZaehlen on the ideas, waits for the helper, then sizes the capacity from the card count. In the test file, Starten with zugleich calls DatenbankenLesen with just the two strings and the callback, so only that path is checked. Once the reader can take counts from the caller (a default of -1 meaning "count here"), the reader must behave the same as before whether the counts are given or not. It must also skip the helper entirely when the source count is given, and only wait on the helper when one was started.

In the test I add an optional `vorgezaehlt` parameter to Starten, after `vorher` so existing calls stay unchanged. When it is set, I compute both counts up front with NotizkartenZaehlen and QuellenZaehlen on the original contents, taken before the strings are handed over and emptied, and pass them in. Then, for every fixture in ReadSideBySideLikeOneAfterTheOther, I require the whole Stand from a pre-counted side-by-side start to equal the one-after-the-other result. That covers messages, counts and how the run ended. Comparing the whole Stand with == is stricter than the existing per-field checks. It probably relies on Stand having an equality operator, which still needs a look.